MAKE_HEADER writes its output by opening the path and truncating whatever is there. If that path is a link, the header lands in the link's target, which could be a take or a file outside the folder. The function should always leave a fresh regular file and never write through a link.

Today MAKE_HEADER calls Stream_Open(path, "wb"). That follows a symbolic link and truncates an existing file in place, so a hard link also carries the damage to its other name. Adding O_NOFOLLOW alone would refuse a symlink rather than replace it, and it does nothing for hard links. So I first unlink whatever is at the path, treating ENOENT as fine. Then I create the file with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen. O_EXCL makes anything that reappears between the two calls a failure instead of a target.

Every failure keeps the same ">> Cannot open" message. If fdopen fails, I close the descriptor and leave the file empty. A directory at the path makes unlink fail, which also exits. The Stream aggregate I build by hand still needs checking against what Stream_Open fills in. The header comment must describe the new behaviour. Tests should cover these cases:
- a symlink at the path: the target stays untouched and the path becomes a 44-byte regular file
- a hard-linked file: the other name keeps its contents
- a missing path: the file is created